The return expression in is_hidden_control is wrapped differently from what the project's formatter produces at its configured column limit. Running the formatter would rewrap it, and formatting checks flag it. I want the statement laid out exactly as the formatter would emit it, with no change in behaviour.

is_hidden_control returns true for the C1 controls 0x80–0x9F, for 0x061C, 0x200E and 0x200F, and for the ranges 0x2028–0x202E and 0x2066–0x2069. The return expression is currently split after the 0x200F test. That break sits earlier than the formatter would put it, probably because the column limit is wider than whoever wrapped it assumed. The fix is to reflow it so the 0x2028–0x202E range moves up onto the first line and only the 0x2066–0x2069 range sits on the continuation line.

This is whitespace only. Every comparison, every bound and the order of the ORed terms stay the same. I won't regroup the ranges or switch to a lookup table, because that would mix a behaviour-sensitive edit into a formatting fix. The formatter's config likely governs other files too, so they may need the same pass. No new test is needed. Any existing tests of hidden-control detection should still pass, and a format check should now come back clean.